The agent's /metrics endpoint can only be served as plain HTTP with no credentials. Sites that scrape with Prometheus expect exporters to honour the exporter toolkit's web configuration file, with its TLS certificate and key and its basic-auth users. The agent should accept such a file through a `web_config` entry next to the metrics `listen` address. Scrapes should then be served over HTTPS and require the listed credentials. A configuration that cannot be read or served should stop the agent at start-up with a clear reason, the same way an address that cannot be bound does.

Today `FleetMetrics::listen(hostPort, error)` builds a `prometheus::Exposer` bound directly on `hostPort`. It passes sixteen worker threads, a 2000 ms request time-out and a zero linger time-out, then registers the collector. A bind failure is caught and turned into "cannot serve metrics on …". `port()` reads the exposer's first listening port. Nothing in this path knows about certificates or users, so the endpoint only speaks plain HTTP with no authentication.

I'll give `listen` a third argument, the web configuration path. When the path is non-empty, a reader parses it, and a refusal returns false with its error untouched, so the agent reports it at start. Basic auth goes through the exposer's own `RegisterAuth` hook with the realm "quma-agent". The hook calls a `BasicAuth` object kept in `m_auth`, because it has to outlive the exposer's callbacks. TLS I put in front of the exposer instead of inside it. When TLS is configured, the exposer binds only `127.0.0.1:0`, and a `TlsFront` listens on the requested `hostPort` and relays to the exposer's actual port. The other option the code points to is passing certificate options through the exposer's option list. I'm avoiding that because I probably can't count on the embedded HTTP server having TLS built in. A front end also gives one TLS stack in the agent, alongside the MQTT client's.

`TlsFront` is a QObject that needs its own event loop, so it runs on a dedicated `m_tlsThread`. I start the thread, move the object onto it, and call its `listen` through a blocking queued invocation, so the result and the error text come back synchronously. If that listen fails, I tear the front down and reset the exposer, so nothing is left half-open. `stopTls()` deletes the front on its own thread, again blocking, then quits and joins the thread. It runs at the start of every `listen`, so a second call never stacks a second front, and the destructor calls it too. With TLS active, `port()` must report the front's port, not the hidden loopback one. A small `secure()` accessor lets callers and tests check the mode. The bind error message now names the address the exposer tried to bind.

Outside this file, the header needs the new members, the forward declarations and the `QThread` include. `AgentConfig` gains a `webConfig` string. The config parser must read `metrics.web_config`, and the agent has to pass it to `listen`; both still need a look. The test support gets a shared `run` helper and `makeCertificates`, which also lets the secure MQTT fixture reuse them, and Prometheus's job config can take extra lines.

The tests should pin down several things. A real Prometheus scrape over HTTPS with the CA and credentials reports `up` and `quma_up` as 1. curl with the right CA but no password, or the wrong one, gets 401, and with the right credentials gets 200. Without the test CA, curl fails with exit code 60. A table of bad configuration files, starting with a missing file reported as "web.yml: No such file or directory", should each stop the agent with its message.